On an exFAT volume mounted so that its folders show as closed (for example with dmask=0077,fmask=0077), extracting an archive that holds two names differing only in case, such as README and readme, into a new folder does not fail. Those two entries silently become one item in the new folder. On a volume mounted without modes, the same archive is already refused. The refusal should not depend on how the volume shows modes. Under every conflict policy (skip, overwrite, rename-new), the run should exit 1 with ERR_DEST_EXISTS, create no destination and leave no leftovers. Ordinary archives must still extract there normally.

Today `finish_new_folder` decides whether to look for case pairs from `made.keeps_modes`. It asks for the entries after the run with `!made.keeps_modes` and checks `case_pairs_met` only under the same condition. The comment says it plainly: a volume that keeps no modes may compare names without case. That ties two unrelated properties together. exFAT mounted with dmask and fmask shows closed folders, so it probably counts as keeping modes. 7zz then fills the new folder in a private folder and brings it in with one rename. The case check is skipped, and README and readme collapse into one file without any error.

I want the question asked directly: does this volume compare names without case? A cheap probe does it. I take a folder's leaf name, uppercase it, and stat the parent plus that name without following symlinks. If something answers, names fold. If uppercasing changes nothing, the probe cannot tell and answers no, so I need to probe a folder whose name has a lowercase letter. A false yes, where a real sibling with the uppercase name exists, only costs a listing. `case_pairs_met` still refuses only when a pair actually met. I am not choosing to list entries after every extraction, because `entries_after_the_run` is work I only want where it can matter. `finish_new_folder` gains a `folds_case` parameter that replaces both uses of `!made.keeps_modes`. Its comment and the caller in `finish_created_folder` change with it. The probe needs `<cctype>` for `std::toupper`.

Which folder the caller probes, and whether it is the private folder or the destination's parent, still needs a careful look at the call site. That matters most in the exFAT case, where the filling happens elsewhere and the rename brings the folder in. The refusal has to come before that rename, so that nothing appears at the destination.

The test adds a volume kind, exFAT via fuse with the loop,dmask=0077,fmask=0077 options. Its last flag is true, unlike the modeless exFAT entry. A new suite on that kind first extracts an ordinary zip of the docs tree and expects exit 0 and the expected tree, so the probe does not break normal use. Then, for each of skip, overwrite and rename-new, it extracts a tar holding README and readme. It expects exit code 1, the `[QV:ERR_DEST_EXISTS]` tag in the output, and no destination folder. Finally it checks that `leftovers_on` the volume is empty, which pins down that the private folder is cleaned up too.